When the schema update to version 2 stops because some account names differ only in letter case, the error says to rename the accounts but does not mention the player's key file. Players of a renamed account then lose access to it. The message should tell operators that the player must rename their key file from the old name to the new name, in lower case.

Today add_name_key returns an Error when accounts share a name_key, meaning their names differ only in letter case. The message lists each group and ends with "rename all but one of each group, then start again". That advice is incomplete. Renaming an account in the database leaves the player's key file, identity-{name}.key in the KelmoFPS key folder, under the old name, and the account then cannot be reached. The cheapest fix is to say this in the error itself, since it is the only place the operator looks when the update fails. Automatically renaming files on players' machines is not something the server can do.

The format string goes through fmt::format, so the literal braces in "{old name}" and "{new name}" must be doubled. Otherwise fmt treats them as replacement fields and the call fails. The test in SchemaVersion compares the full message, so its expected string needs the same tail with single braces. That pins down both the wording and the escaping.